The play modes and difficulty letters are spelled out separately in the start screen, the combo box, the record journal's row check and the CSV export. Adding a mode means editing each place, and a missed one either rejects the new mode's journal rows as damaged or indexes past a fixed array. Mode names and letters should come from one shared definition so every consumer follows it.

Today the window fills cbNanwido from six literal letters and titles the mode groups from FormTexts::kModeNames. The exam groups get their title by gluing モード onto the name. The record tool has its own kModes and kNanwido arrays and indexes them directly with e.mode and e.nanwido. The journal test only pins "mode 5" as the bad mode. So the literal five and six turn up in several places. I'll read the letters and the mode table, with a number, name and title per mode, from one Shift_JIS source. NanwidoValue::Of will bound by the letters' count instead of 5. The tool will look modes up by number and print an unknown number as-is rather than index out of range. The window will take its group titles and ModeNames from the table. The alternative is keeping each list and adding a consistency test, but that still leaves the edits spread out.

In this window test I want three things pinned down. The first five ModeNames must keep their current captions. ModeNames must be as long as kPlayModeCount, with each mode's decoded name sitting at its own number. The combo must hold exactly kNanwidoCount items matching the decoded letters. The journal test's bad case becomes kPlayModeCount rather than 5. The record tool needs a test that each mode and letter is exported by name.